A legacy PKI import whose client private key is enormous (a 262,144-bit RSA key) hangs. Its consistency check would hold the import, and the stop verification that runs it, for the better part of an hour. Such a key should be refused at once with the usual "valid RSA OPC UA client private key required" error, and a test should prove this without the suite hanging if the problem comes back.

Today the legacy import reads own/certs/client_certificate.pem and own/private/private_key.pem and checks the key against the certificate. With a 262,144-bit modulus, that consistency check runs for a very long time before any answer comes back. The same client-key reading probably sits behind VerifyClientIdentity, the state backup and the activation's safety backup, because all of them are meant to give the same error text. So the fix probably belongs in the shared key reader, as a bound on key size that rejects the key before the expensive check. That is better than patching each caller or adding a timeout around it. I still need to confirm where that reader lives.

The test plants a huge key with a matching certificate, in PKCS #8 form. It runs LoadLegacyNodePKI in a forked child with tight time limits, so a regression fails quickly instead of stalling the run. The test should pin down the exact error text. The child-running helper from the archive tests should move into the shared child_wait support, so every suite can use it. Building such a key needs its own test support and should not pay for real key generation.